The main window's menus, toolbar and right-click menus offer many commands that do nothing when clicked: saving or printing a mail, delete mode, searching, message rules, help, and more. They look exactly like the working ones, so users click them and nothing happens. Commands that do work are also always enabled, even when they can't act: copy with no text selected, paste into read-only text, renaming the top of a folder tree, saving an attachment from an empty list. Commands that aren't implemented yet should be clearly marked as unavailable. Working commands should be enabled only when they would actually do something.

Today `BuildMenus`, `BuildToolbar` and `BuildContextMenus` create most items through `Add`, and many of them get no slot at all. "差込結果" is connected to `mnuNothing`, an empty member. The working items carry no state, so "コピー", "切り取り" and "貼り付け" stay enabled whatever has focus. The folder, attachment, colour and view items are likewise always live. All the context menus are parented to the main window and have no object name, so nothing ties a menu to the widget it opens on.

For the unimplemented items I want one consistent treatment, and it should be shared with the send form, which has the same dead draft and merge items. I'll use the `MarkNotAvailable` helper from `ui/not_available.h` and wrap each such `Add` in it. That covers the edit-menu delete-mode group, local mail deletion, the search menu, the two receive/send leftovers, and most of the settings and help items. "アドレス帳編集" does have a handler, but its window has no contents yet, so I mark it too. I drop the `mnuNothing` wiring and the member itself. Four toolbar buttons point at the same unfinished features, and I can reach them by hint with `FindAction("tool/…")`. Disabling them one by one, without a shared marker, would leave them looking like temporarily disabled live commands, which is exactly the confusion I want to remove.

For the text commands, I'll add a small function that looks at `QApplication::focusWidget()`. It handles `QTextEdit`, `QPlainTextEdit` and `QLineEdit`: copy needs a selection, cut needs a selection in editable text, and paste needs editable text. Refreshing only on `aboutToShow` is not enough, because the Ctrl+C/X/V shortcuts hang off these actions. So I also refresh on `QApplication::focusChanged` when the newly focused widget lives in this window. That still leaves a gap: a selection made after focus arrives doesn't update the state. If copy is still disabled then, the key falls through to the focused text widget, which handles copy, cut and paste by itself, so the result is the same. The body context menu gets the same check on its own `aboutToShow`.

The view menu needs state from `shell_`. "HTML表示" is enabled when a message is selected and HTML isn't already shown. "テキスト表示(標準)" is enabled only while HTML is shown. "送信フォームを表示" is enabled only when `compose_` exists and is visible. For the folder menus, I'll build both trees through one lambda that takes the active tree from `State().ActiveTree`. Create is enabled for any selected node except the top (`Level() == 0`) of the receive tree, since accounts are made in the account window. Rename and delete need a node at level above zero. Each menu now gets its widget as parent and its key as object name.

The colour submenu acts on the first selected row. That row must pass `IsValid`, and the colour it already carries stays disabled because choosing it would change nothing. The attachment menu enables "名前を付けて保存" and "直接実行" when `currentRow() >= 0`, and "すべてを保存" when `count() > 0`.

Alongside this, the send form's attachment menus and the account window's previous/next/delete buttons follow the same rule, and `mnuNothing` leaves the header. Tests should cover several cases. With nothing focused, copy, cut and paste are all disabled. A read-only body with a selection enables copy only. An editable field enables paste. The folder menu on the receive tree's top disables all three commands. The colour matching the row's mark is disabled. An empty attachment list disables all three attachment items. Every unimplemented item, in the menus and on the toolbar, carries the not-available marking.